When several changes to a view arrive from other threads, they can run back to back, so a user may never see the image from their own change before the next one overwrites it. Waiting for an image also contends with the main thread. Waiters copy the live output image under the same lock that processing holds, and drawing the overlay takes that lock too, so a slow change holds up every view's publish. Saving user settings holds its own lock while it collects every view's parameters, so one slow view stalls all other saves. Changes should each see their own result, publishing should not wait on them, and saves should never leave an older document in the file.

Today `TesmoStream` has a single `mutex` that guards everything. `process` holds it while the generator runs, and `publish` takes it only to set `bCvReady` and bump `imageNumber`. Every `waitImage` variant waits on `cv` under that same mutex and then copies `outputImg` while holding it. `drawInfo` also locks each view's mutex while it writes the overlay, so that a waiter never copies a half-drawn frame. As a result, a waiter copying a large image delays the next `process`. Worse, a change from another thread that holds `mutex` for a whole re-preparation stalls `drawInfo` on the main thread, and with it every view's publish. Nothing orders changes either. Two changes can each take the mutex before any tick runs in between, so no image ever shows the first one on its own.

I want waiters to stop touching `outputImg` at all. `publish` will clone the image outside any lock and hand the clone over under a new `imageMutex`, along with `publishedNumber`. Later ticks draw into `outputImg` and leave the clone alone, so `drawInfo` no longer needs the view's mutex. The main thread stays the only writer of the output image. Cloning every frame is wasteful when nobody looks, so the clone is made only while `watchers > 0` or `bWaitedOn` is set. The other option, copying under the processing lock on the waiter's side, is exactly the contention I am trying to remove. A `Viewer` RAII object counts a long-lived watcher. The numbered waits also count themselves while they block. When the last viewer leaves, the kept copy is released under `imageMutex`, so a newcomer starts with the next image and not a stale one. Because of that, the waits must check `hasCopyNewerThan` rather than the bare image number. A publish made with nobody watching leaves nothing to take. The plain `waitImage` sets `bWaitedOn` for good, and its first call waits for a publish that actually kept a copy.

For changes, I am adding `changeInTurn`. It hands out tickets from `nextTurn`, and each ticket waits under `turnMutex` until `servedTurn` reaches it and `publishedChange >= changeNumber`. In other words, the image published since the previous change must have been processed after that change. `process` records `changeNumber` into `processedChange`, and `publish` moves it into `publishedChange`. The turn ends in a scope guard that runs while `mutex` is still held, even if the change throws, so the counters advance before the main thread can process again. The next tick's image is then known to come after the change.

Shutdown needs care. The destructor used to bump `imageNumber` to wake numbered waiters. That would now look like a new image with no copy behind it, so I am adding `bClosed` to make every wait return at once instead. `closeTurns` sets `bTurnsClosed`, so a change still waiting for its turn runs nothing and returns false.

Elsewhere, the request handlers have to go through `changeInTurn`. `malloc_trim` moves out of `prepareView` so that trimming runs after the turn instead of inside `mutex`. `saveUserGenSettings` will take a sequence number under `userSettingsMutex`, build the document with no lock of its own held, and then retake the lock to write. If a later-begun save has already written, this save skips, because that later save read every view after this one began. That way a save blocks on at most one change at a time, and the file never goes backwards.

Tests should pin down several behaviours. A publish with nobody watching keeps nothing. Two blocked numbered waiters both get the same number. A waiter gets the image as it was published, not what the main thread drew afterwards. `waitNewerImage` returns either the newest number or the caller's own. A newcomer finds nothing once the last viewer is gone. Concurrent changes run one at a time, with at least one published image between any two, and a change waiting when turns close is refused.